The HotSync API header byte-packs every record on every platform. On non-Windows hosts this places multi-byte fields such as a record size at offset 14 or a pointer at offset 20 on misaligned addresses. Code that reads them, including code handed a pointer to such a field, can fault or slow down on strict-alignment targets. Misaligned member pointers also draw compiler warnings. The exact 32-bit layout should stay as it is on Windows, where the HotSync Manager's libraries read these records. On other hosts the same declarations should give naturally aligned structs, and the header comment should say so.

Right now the header wraps every record declaration, from SyncRawRecordInfo through SyncDbInfo, in pack(push, 1) and pack(pop) unconditionally. After those declarations, a set of static asserts, some guarded by UINTPTR_MAX == 0xFFFFFFFF, pins the 32-bit layout. For example, SyncRawRecordInfo is 28 bytes with recordSize at 14 and bytes at 20, SyncSearchName is 9 bytes, and SyncDbInfo's name is at 10. The layout matters only for the Windows HotSync Manager libraries. Everywhere else the header is a plain C interface between our own conduit and installer code, and there packing buys nothing. It also misaligns fields like recordSize and the bytes pointer.

The fix I'm choosing is to make the pack pragmas conditional on _WIN32. I could instead reorder fields or add explicit padding, but that would change the Windows wire layout, and that layout is fixed by the libraries. Per-field alignment attributes would split the declarations into two dialects. A single conditional keeps one set of declarations and lets the compiler lay out non-Windows structs naturally.

The static asserts must follow the same condition. A 32-bit non-Windows build, such as 32-bit Linux or ARM, still satisfies UINTPTR_MAX == 0xFFFFFFFF. With natural alignment those sizes and offsets no longer hold, so the asserts would fail to compile. I'll nest them under _WIN32 outside the existing pointer-width check. The HOTSYNC_STATIC_ASSERT define and undef can stay where they are. The header comment also needs to say that packing applies on Windows and natural alignment applies elsewhere.

Other code in the project still needs a look. Anything that serializes these structs with memcpy or sizeof and assumes the packed size on non-Windows, or that hard-codes offsets like 14 or 20, will now be wrong there and should move to field-wise access. Tests should pin down two things. First, a 32-bit Windows build still meets every existing size and offset assertion. Second, on a non-Windows build, fields like recordSize and bytes sit at offsets that are multiples of their own alignment, so a build with misalignment checks enabled, such as UBSan's alignment check or -Waddress-of-packed-member, stays quiet.